The console tool and the window each turn a driver's check into sentences their own way, with much of the same code written twice. They pass the user's language through nearly every call, and helpers such as the folder lookup and file-name trimming are copied too. The advice when no port is found is also wrong for both. The console should send the user to the window's port search instead of only to Device Manager. The window should not tell users to open itself. A check should read the same wherever it is shown, with advice that suits where the user is reading it.

Today the panel builds much of its wording itself. `port_of`, `label_words`, `file_name` and `own_folder` are private to it. `on_searched` switches over `PortCause` to choose one line per searched port. `summary_text` copies the `DriverCheck` only to cut its setting path down to a file name. `missing_words` copies the check again only to swap in the round's `tried_after` port check. Every word helper takes `panel.language`, and `start_meter_work` is handed the language too. When a driver fails to load, the worker sends a ready-made `std::wstring` through `WM_LOAD_FAILED`, so the worker decides the sentence. The console side has the same shape: `show_verdict` and `read_through` take a `Language`, and `fares_better` compares bare statuses 0 and 7.

I want one place that turns a check's facts into words, shared by both programs, and a single process-wide language. Then `wWinMain` calls `set_language(user_language())` and reads it back with `current_language()` for `panel.language` and `panel.history.language`. The helpers drop their language argument: `summary_words(check)`, `verdict_words(check)`, `readings_words(readings)`, `system_error_words(error)`. `say` itself still takes `panel.language` here. I could keep threading the language through instead. But the language never changes while the program runs, and passing it everywhere is what made the two copies drift apart.

Where the copies only existed to tweak one field, I give the helper the choice directly. `setting_words` takes a flag saying to name the file by its name alone. `summary_words` gets an overload taking the `PortCheck` that was actually tried. `to_try_words` takes who is reading, window or console. That reader split matters most for behaviour. The "no port" advice in the console now points to velpanel.exe and its find and use buttons, and the window gets its own `try_no_port_in_window` text. The console text has `{1}` and `{2}` placeholders for the button names, so the shared code needs `label_words` without a panel. Per-port search lines move into `searched_port_words`, and the folder lookup moves beside `file_name` and `is_file` in a paths header.

Load failures become a `LoadFailure` value that the receiver turns into words with `load_failure_words`. The stored summary carries `load_failure` instead of `load_error`. In `WM_LOAD_FAILED` the window now owns a `LoadFailure*` and must delete it after use, as it did with the string. The say ids `error_2`, `error_3`, `error_433`, `error_1167` collapse into meaning-named ones (`port_not_found`, `adapter_unplugged` and the rest), since pairs of them carried the same text. That mapping from Windows error numbers to those ids needs care so no code loses its sentence.

While I'm here, the "txt" naming becomes "misnamed" throughout: `id_misnamed_state` and `id_misnamed_rename`, the `panel_misnamed_*` sayings, `show_misnamed_offer`, and `setting_misnamed` in place of `setting_trap`. The file being renamed is not always `.txt`, and "trap" says little. The layout rows and the enable/disable calls in `on_find` and `on_searched` must follow the new ids. The file-still-there test in `misnamed_driver` goes through `is_file` rather than calling `GetFileAttributesW` directly. I also need to check that panel_ids and every caller of `start_meter_work` match its new signature.

Tests should pin down several things:
- `to_try_words` for a no-port check gives different advice for the window and the console, and the console one names the real button labels without ampersands.
- `summary_words(check, tried)` reads the same as the old copy-and-swap did.
- Setting words by name show only the file name.
- `searched_port_words` gives one sentence per `PortCause`.
- `fares_better` keeps its order: well first, then refused, then the last checked.
- Each former error code still maps to its sentence in both languages.